Putting off close-call terms in the summation kernels still goes through a growable vector. Every put-off appends to it, and every take of the put-off terms clears it, which costs more in the hot loop than it should. The kernels should record put-off indices into storage sized once per slice, with a fixed capacity, so the loop does no growth bookkeeping. Results must stay exactly as they are now.

Today `put_off` calls `push_back` on `slice.put_off` and returns whether the vector has reached `kMostPutOff`; the kernel then calls `take_put_off`. `take_put_off` walks the whole vector twice, once to compute each term and once to classify it. It clears the vector both on the early `return false` from `list_term` and at the end. I want the vector allocated at `kMostPutOff` entries once, when the slice is built, with a separate `put_off_count`. `put_off` then becomes a plain indexed store, and the kernel checks for room before each store instead of after.

In `take_put_off` I take a `std::span` over the first `put_off_count` entries and reset the count to zero right away. That one reset covers both exits, so both `clear` calls go. Writing `index.term` through the span still works, because the storage is untouched until the kernel puts off again. Resetting early is safe because nothing inside the function adds to the list. A test should run past 1024 put-offs in one slice, to exercise the take on a full list. It should also hit the early-false path and check the count is zero afterwards, and it should confirm the sums match those of the vector version bit for bit.